The name of the layout currently open or last saved lives as a raw GString on the global interface object. The file code, the menu actions and the tests each reach into it, free it by hand and check it for null. This spreads ownership and cleanup of one small value across several places, and the tests depend on a pointer field rather than on what the name actually is. The wanted outcome: the layout name is read and changed through the layout file module, "no file" reads as an empty name, and the tests check the name as a plain string.

Today menuEditSaveLayoutAs calls a file-local DropCurrentLayout, which frees interface->current_layout with g_string_free and nulls it. It then stores a fresh g_string_new of "./Layout/" plus the name. menuMainNewLayout drops it the same way, and menuEditSaveLayout tests the pointer for null to decide whether to fall back to Save As. The header comments on LoadLayout, CreateUndoFile, RestoreUndoFile, CreateSetpoint and RestoreSetpoint all speak of "current_layout". The tests assert interface->current_layout is nullptr, then dereference ->str with EXPECT_STREQ, so the first such check needs an ASSERT_NE guard.

I'll put a getter and setter, CurrentLayoutName and SetCurrentLayoutName, beside the other layout-file declarations. The header documents the value as the path without ".qlf", empty when the layout in memory has no file. An empty string stands for "no name", which removes the null state entirely. Routing through helpers on the interface struct would also have worked, but it would keep the GString lifetime visible to every caller. Owning a std::string in the file module gives one owner and no manual freeing. The selection state is moving the same way, to SetCurrentPatternBox and SetSelectedNode. The layout-file tests and the actions code now use those accessors too, so this fits that direction.

Edge cases: menuEditSaveLayout holds a const reference to CurrentLayoutName() while it builds its question from substr(9). Whatever comes after must not call the setter before the reference is last used, and I still need to confirm that. The log line "interface->current_layout = <path>" is still expected by LoadingAsksFirstAndNamesTheLayout, so the load path should keep printing that text even though the field goes away. The load, undo and set-point functions in the implementation file need to switch to the setter. The recovery file must still leave the name alone. Any other reader of interface->current_layout, probably in title or status display code, still needs a look.

In this test file, each null check becomes EXPECT_EQ(CurrentLayoutName(), ""). Each pointer-plus-STREQ check becomes a single EXPECT_EQ against "./Layout/mylayout1", and the ASSERT_NE guard disappears. The test should pin down that a cancelled Save As leaves the name empty. It should also check that Save As names the layout, that Save keeps the name, that New Layout clears it, and that reopening restores it.